Several end-to-end test classes each carry their own private copies of the same helpers. One finds a Paradox table's .db and .mb files and runs the pxjson dumper on them. One writes two JSONL dumps to disk and asks dumpcmp.py whether they agree. One does the same with copycheck.py for a copy in either direction. The copies have already drifted in their scratch file names and small details, and any fix has to be repeated in every class. These helpers should exist once and be shared, so every test judges dumps the same way.

Today this code page copy test defines dumpParadox and compare out of line. dumpParadox looks in the folder for the table's .db file and, if there is one, its .mb memo file, then runs m_pxjson on them. compare writes source.jsonl and target.jsonl into m_work, runs /usr/bin/python3 on TW_SOURCE_DIR/tests/e2e/copycheck.py with the direction, and returns empty on exit code 0, else stdout plus stderr. KeepTypesTest, CopyInteropTest and CliTest hold near-identical bodies. Only the scratch names differ (a.jsonl, ours.jsonl, and so on), as does the dumpcmp path, built from each class's m_shared.

I am moving these into the shared test support namespace as pxjsonDump, dumpDifferences and copyDifferences. They rest on a private verdict helper that writes both dumps into a given scratch folder and runs python3 on a tool plus arguments. I pass m_work.path() as the scratch folder rather than a path for each file, so the callers stay one line and the file names live in one place. I keep the member wrappers (dumpParadox, compare, check, differences) as inline forwarders instead of editing every call site. That keeps each test body untouched, and each class still supplies its own m_pxjson and work folder. dumpcmp's path now comes from sharedDir() instead of each class's m_shared. Those should point at the same place, but I should confirm it for CliTest and KeepTypesTest. Memo lookup and the empty-on-success contract stay as they are.

Edge cases carry over unchanged. When no .db matches, value(0) yields an empty path, as before. Scratch files are overwritten on each call, so tests that compare in sequence are fine. A test should pin down behaviour that stays unchanged: identical dumps give an empty verdict, a differing pair returns the tool's report, and a Paradox table with a memo file dumps its memo contents. The existing suites rerunning green covers most of that.